When the service stops, connected socket.io clients just see their connection break, while plain WebSocket clients get a proper close saying the service is stopping. Socket.io clients should get the same clean close. Also, an event a socket.io client sends right after it is told it is connected must not be handled before the server treats that client as upgraded.

Today `SockIoUser`'s destructor clears its receivers and calls `StopThread`, with no close frame. `WSUser` already sends a 1001 "service stopping" close, joins the thread, and guards this with its own `upgraded_` flag. Rather than copy that into `SockIoUser`, I move the flag and the close logic into `WebSocketUser`. Both destructors then make one call. In `SockIoUser` it goes after `ClearReceivers`, so no backend thread calls in while we wait for the peer's answer, and before `StopThread`. The wait is bounded by the close time-out.

The flag must be set before the peer can see the 101. In `Handshake`, the 101, the open packet and `kSocketIoConnect` all go out before `UserUpgraded` is posted. A fast client could react to "40" before the pump switches it over. So I mark it upgraded, post `UserUpgraded`, call `HandshakeDone`, and only then send the three replies. One open point: if a send fails after marking, the destructor still tries the close; I need to check that `BeginClose` copes with a dead socket. A test should pin three things. On stop, an upgraded socket.io client gets close code 1001. An event sent right after "40" is handled as upgraded. A connection never upgraded gets no close frame.